The microphone monitor has no test for the case where the process memory figure cannot be read. When that read fails, both the debug-info event and the periodic summary log line should report memory as -1. That is a clear sentinel, and it should never be mistaken for a real zero or left out.

The monitor sends a "monitorDebugInfo" event with a memoryUsageMB field. It also logs a line that starts with "MicrophoneMonitor: N cycles, uptime: " and ends with the memory in MB. Every existing test runs with a readable task memory, so the failure path is never exercised. To reach it I need a switch on the simulated system services, setTaskMemoryAvailable(false), that makes the memory query fail. The simulator stores this as a flag that defaults to true, so other tests keep their current behaviour. The monitor code itself probably already returns -1 on failure, but I still need to check what it does when the query errors.

The test turns memory reading off before it builds the monitor and runs one checkAndUpdateStatus. It then checks that the first debug event has memoryUsageMB equal to -1. It also finds the summary line for "1 cycles" by prefix and checks that the line ends with "s, memory: -1MB". Matching on the suffix ties the uptime unit and the memory formatting together, without depending on the uptime value itself, which changes from run to run.